The core has no way to ask the user a yes-or-no question. It needs to ask whether to put back a spare copy after a crash left that copy as the only complete version of a file. It also needs to ask whether to save through a symbolic link that has appeared where a plain file was read. Silently guessing either answer risks losing data or writing somewhere unexpected. The GUI should ask, and where nobody can answer the default should be a safe "no".

Today IUserInterface offers messages, a failed-save choice and a wait cursor, and nothing for plain yes/no questions. The spare-copy recovery and the new check in TryWrite, which notices when a file read as plain is now a link, both need the user's decision. I'll add one AskQuestion method that takes an enum naming the question plus a vector of UTF-8 argument strings. The core then states only which question and which paths, and the presenter owns the wording, as it already does with resource strings. That is better than one virtual method per question, which would grow the interface each time.

The default returns false, so the command line and tests that don't override it answer "no". That means no restore and no save through the link. The enum comments have to document each question's arguments and what "yes" means. The GUI should substitute both arguments in one call, so a path containing "%2" stays literal. Tests should pin that a "no" to SaveThroughNewLink writes nothing.